The check that a signed NFe returned by the service is the document we sent, plus one Signature, is stricter than it should be. It compares the two as canonical XML strings, so differences that change nothing in the content can make it report "the signed document differs from the document sent". Examples are where a signer puts namespace declarations or which prefix it uses. What is wanted is a comparison of what the documents say: the same elements, texts and attribute values, with namespaces compared by URI. Real changes must still be refused, such as an amount altered, an attribute added or an element added beside infNFe.

Today `signed_nfe_refusal` calls `canonical_without` on both documents and compares the strings. For the signed document it hides the Signature's subtree and the blank text between the root's children. That helper drives `canonical_xml`, which runs libxml2's `xmlC14NExecute` with a visibility callback, writes through an output callback and leaves comments out. The catch is that inclusive C14N writes namespace declarations as part of the output. Two documents with the same elements in the same namespaces can then give different strings, for instance if the signer declares a namespace elsewhere or uses a prefix. Pushing a string compare to ignore that would be fighting the canonicalizer. The string is also only ever used for equality.

So I compare the trees directly. An element matches another when its local name, namespace URI and attributes match. Attributes are matched by name and namespace URI in any order, their values are read with `xmlNodeListGetString`, and a count rules out extra attributes on the other side. Their children must then match in order. Text and CDATA compare by content, and processing instructions by target and content. Any other node type counts as a difference. That choice is deliberate: anything I do not model is refused rather than quietly accepted. Comments are skipped at every level, as the canonical form skipped them.

Only at the root's own children do I skip the Signature node and blank text, since that is where a signer adds line breaks. I tell that level apart by whether the element's parent is the document node. The recursion passes no skip node further down. That matches the old test of the root's direct text children, and it probably matches where the Signature is required to sit, though the caller's lookup of `signature` still needs a look. Blank text elsewhere is still compared, so a changed indentation inside infNFe counts as a difference.

CDATA needs care. A text written as "Pao " followed by a CDATA section holding "& cafe" must equal "Pao &amp; cafe". Compared node by node, that would be two nodes against one. So `parse_well_formed` gets `XML_PARSE_NOCDATA`, which reads CDATA as ordinary text that lands in the same text node. Its header comment should say so. I also add `XML_PARSE_COMPACT`. The text content is still read through `content`, so that is harmless. With nothing else using it, `canonical_xml` goes away, along with its callbacks, the c14n include and `<functional>`.

The tests should pin down four things. A text moved into CDATA, combined with `Id` and `versao` swapped on infNFe, is accepted. A comment added before `vNF` is accepted. The existing refusals still report "differs": a changed amount, an extra escape, an added attribute and an element added beside infNFe. The line-break and prefixed-Signature cases stay accepted.